Every client tool that talks to the media generator sends its request, reads the reply off the exchange's connection, and then checks the reply command by hand. The checking code is copied from tool to tool and has already drifted. One of them kept its own helper for it, and the failure texts differ. The exchange should take care of a whole request-and-reply round trip itself, with an optional failure text for replies that are not a "reply".

Today ClientExchange offers Send, which writes and flushes the request, and Connection, which hands out the buffered stream so each caller can build a Message from it. Because of that, the dependency checker and the cache clearer each compare GetCommand against "reply" and throw BaseException on their own, and the cache clearer does it through a local checkReplied. The translate tool skips the check on purpose. Exposing the raw StreamBuffer is what invites this duplication. I'd rather replace both members with a single Transact that sends, reads the reply into a heap-owned Message returned as a unique_ptr, and throws BaseException with the caller's text when the command differs.

A null text must mean "don't look at the command" so that translate keeps its behaviour. The text goes through "%ls" so that a stray percent sign in it is never taken as a format. Callers still pass their exact texts, including the variants that end in a newline in clearByAge. Tests should pin down three cases: a non-reply throws the given text, a null text returns the reply untouched, and a reply with command "reply" is returned with its params intact.